Exporting a score with very long bars to PDF spends far too much time and memory on clipped text. Each note's stem piece is drawn under its own clip. The surface that groups glyphs by clip allocates a separate heap node for every distinct clip and scatters them across memory. Clip lookup should stay constant-time without that per-clip allocation. The output, including the order in which clips are drawn, must not change.

Today `ClippedRunsOf` builds a four-double `ClipKey` from the clip and calls `try_emplace` on `m_pending.clippedIndex`, an `unordered_map` hashed by `ClipKeyHash`. The mapped value is the clip's index into `clippedTexts`, which keeps clips in the order they were first used. That part is fine. The cost is the map itself: one node per clip, and a bar with thousands of notes produces thousands of clips. I'll replace the map with an open-addressed `std::vector<std::uint32_t>` with linear probing. Each slot holds a position in `clippedTexts` plus one, or 0 when the slot is free, and the table is never allowed to get more than half full. Keys aren't stored separately; `KeyOf` recomputes them from each clip already in `clippedTexts`, both for comparison and for rehashing. The hash moves into a static `HashClip`, and `<unordered_map>` gives way to `<cstdint>`.

On growth, the table is sized to a power of two, at least 16 and at least four times the entry count, and every existing clip is reinserted. The mask arithmetic depends on that power-of-two size. I still need to check that resetting `Pending` clears the table together with `clippedTexts`. Keys compare with `==` on the array, as they do now. Clips with NaN coordinates would never match themselves and would keep adding entries, so I'll need to watch for those. A test should check three things: a repeated clip returns the same runs, many distinct clips survive several rehashes, and the drawing order still follows first use.